The SVG chart writers build every element by gluing attribute strings together by hand, and they format numbers two ways: fixed decimals for coordinates and printf-style format strings such as "%g" and "%.10g" for scale labels. Each new element repeats the same quoting and spacing, which is easy to get wrong, and the printf path bypasses the project's shared number-to-text formatting. The turn chart (rectangles, grid and angle labels, reference lines, infinity marks, titles, legends, segment names) should write its elements one uniform way, with numbers from the shared formatting, and its SVG output should stay the same.

Right now the turn chart writer composes its markup by hand. The rect helper concatenates x, y, width and height through svgNumber and then appends the style. referenceLines, infiniteMarks, the chart title, the shaded-stretch legend and the segment names each assemble a text element the same way: x and y through svgNumber, then a fill, anchor or font attribute, then the content (escaped everywhere except the infinity marks) and a closing tag. The grid scale labels use svgNumber(value, "%.10g") and the angle axis uses svgNumber(deg, "%g"), which is a thin wrapper over snprintf into a 32-byte buffer.

The shared chart helpers are dropping both svgNumber overloads. The decimals overload only forwarded to fixedText, and the format overload is the one place where printf formatting leaks into SVG output. In their place come a general svgElement, which takes the element name, named numeric attributes written with fixedText at a given number of decimals, an optional trailing attribute string and optional content, and significantText from the shared number text header. Once svgNumber is gone this file no longer compiles, so it has to move over. I could keep a local svgNumber shim, but that would keep the snprintf path alive and leave the hand-built quoting in place. Routing everything through svgElement means attribute spacing and closing tags are decided in one spot.

The mapping is direct. rect becomes svgElement("rect", ...) with the style as the rest string and no content, which keeps the self-closing form. Every text element passes its coordinates as numbers, its fill, anchor or font attributes as the rest string, 2 decimals, and the label as content, still passed through svgEscaped where it was before. The infinity marks pass "+∞" or "−∞" straight in, as before. For the labels, "%.10g" becomes significantText(value, 10) and "%g" becomes significantText(deg, 6), since "%g" means six significant digits. The file needs to include the number text header directly instead of relying on the chart header to bring it in.

Some details need care. svgElement adds the rest string with a leading space only when it is non-empty, while the old rect always added a space. That makes no difference here because every style passed is non-empty. Attribute order stays x, y (then width and height for rect) before the style, as before. The text elements name 2 decimals explicitly. rect does not pass a count and so takes svgElement's default, which I should check against the default of the old svgNumber(x) so coordinates do not change precision. In infiniteMarks the content is a ternary of string literals, and it has to convert cleanly to the optional string. The style there is built from INFINITY_COLOUR, a const char*, so I start it as a std::string to make the concatenation valid.

The riskiest part is whether significantText agrees with printf's %g: trailing-zero removal, when exponent notation kicks in, and negative zero. Scale values are k times step, so floating error such as 0.30000000000000004 needs to collapse to 0.3 at 10 significant digits the way it did before. Angles from 0 to 360 should print as plain integers. That behaviour of significantText still needs a look.

A test should render a turn chart with shading, reference lines, infinite marks and segment names, and compare it byte for byte with the output before this change. It should also check scale labels for a fractional step and negative values, angle labels such as 0 and 360, and that labels containing characters like & or < still come out escaped.